The device port of the tsunami solver covers the mass equations and their helpers, but the remaining parts of a time step still run only on the host. These are the open boundary, the sponge layers, linear and non-linear momentum with wall handling, and the level change. A region therefore cannot advance a full step on the device. Copying results back to the host should stay optional and happen only when needed.

The header today declares the device entry points for the mass equations: deRariruvMassL and deRariruvMassNL, which take upload, copy_back and synchronise flags, and deRariruvCalH. It also has inspection helpers such as deRariruvStepCount. I am adding declarations for the rest of the step, following the same per-region style. One entry point covers the open boundary of a top-level region and counts one step of the error reports. There are sponge functions for z and for m and n, and linear and non-linear momentum, the latter with a separate call for total depths at the flux faces across both levels. I also need the level change with running extremes, and two getters that copy levels and fluxes into the region's kept host arrays. The non-linear momentum call reports broken walls through a bool reference. It only ever sets that flag and never clears it, so a caller can collect the result over several regions.

I keep copy_back and synchronise as flags rather than copying every time, because the host only needs data at output or nesting points. The definitions, and the callers in the step loop, still need writing. Tests should compare device and host results for each stage. They should also check that wall_changed stays set after a later call finds no broken wall.